The random x/y jitter applied when vibro is above zero can only be had by building a whole text matrix. Other drawn objects, such as the new animation and particle level objects, need the same jitter on their own matrices. They should reuse the same behavior instead of copying the code, so every object shakes the same way.

BuildTextMatrix sets the translation from pos, with x and y scaled by pulse. When vibro is greater than zero, it adds RandomUnit() * 2 - 1 to the x translation and then to the y translation. That jitter is inline, so anything that builds its own matrix, such as the anim and particle level objects with their BuildWorldMatrix, would have to copy those lines. I'll move the jitter into a free function that takes the matrix by reference and the vibro value, declare it in the header next to BuildTextMatrix, and have BuildTextMatrix call it. This follows the same refactor that pulls ComposeWorldTransform out of the static level object.

Behavior has to stay exactly the same. The guard becomes an early return when vibro <= 0, which is the negation of the old check for every value except NaN. Zero must still mean no offset, and any positive value, however small, still means an offset. The x random draw must still come before the y draw so the random sequence is unchanged. Callers of the new function probably still need wiring.

Tests should pin three things. With vibro at zero or below, the matrix is unchanged. With vibro above zero, both x and y offsets fall in [-1, 1). The z translation is never touched.